Loading a language file costs more than it should. Every line of the decoded content is split out with a regular expression into its own string, and then each line is trimmed and sliced through several more temporary strings before its text reaches the catalog. Language files are read at startup and whenever the language is switched, so this work adds up. I want loading to avoid the regex and the per-line copies while keeping exactly the same results. Lines still end at CR LF, a lone CR or a lone LF, and the parsing rules for each line do not change.

Today Load_Lng_File decodes the whole file into one QString and splits it with a static QRegularExpression matching "\r\n|\r|\n". That builds a list of freshly allocated strings, one per line, and each goes to applyLanguageLine. That function copies again. trimText makes a new string, mid(3, …) and mid(equals + 1) make more, a comment cut does another trimText of left(), and the pilcrow handling removes or truncates in place. Most lines are not STR lines at all, yet every one of them still pays for its own allocation from the split.

I plan to do the parsing on QStringView. The loader can walk the decoded content once, character by character. At each CR or LF it passes a view of the span since the last break. If a CR is directly followed by an LF, it skips that LF so the pair counts as one break. After the loop it passes the tail. This gives the same lines as the regex split, including the empty trailing piece when the file ends in a newline, and that piece is harmless because it fails the STR check. The per-line logic moves into a file-local applyLine that takes a view. It uses a local trimmed() that strips code units at or below 0x20 from both ends, in the manner of trimText. It uses sliced and first instead of mid and left, and it only calls toString() where a QString is really needed: for decimalSlot and for setText. I keep applyLanguageLine with its current signature as a thin wrapper, because other code or tests probably call it.

I am choosing a hand-written scan over a cheaper split such as QStringView::tokenize or splitting on '\n' alone. Neither handles a lone CR and CR LF together, and a split on LF alone would leave stray CRs on the lines. Those would be trimmed away anyway, but lines separated only by CR would merge.

The edge cases need care. I must confirm that trimmed() matches trimText exactly. If trimText uses QString::trimmed semantics, which treat non-ASCII spaces such as NBSP as whitespace, the results could differ, so I need to check trimText's definition. The bounds also matter. sliced(3, numberLength) needs equals - 4 > 0, which is already guarded. sliced(equals + 1) is valid even when '=' is the last character, because slicing at size() gives an empty view. first(comment) and first(pilcrow) are in range because both indices come from indexOf on the same view. The rule that an all-comment text leaves the slot unchanged stays as it is, and so do the leading-pilcrow skip and the cut at the next pilcrow. The QRegularExpression include can go.

Tests should feed content mixing CR LF, lone CR and lone LF, and check that each STR line lands in its slot. They should cover a trailing line with no newline and an empty final line. They should also cover surrounding whitespace and tabs, a comment marker, a text that is only a comment, a leading pilcrow and an embedded pilcrow, and out-of-range or malformed slot numbers. All of these should give the same catalog as before.